Three things go wrong when TeX runs from the editor. When TeX stops at an error and the user answers x or e at its prompt, the run ends without a word, so it looks as if processing finished. What a document writes into its own log or onto the terminal, such as a line "? x" or "! Emergency stop.", can probably pass for TeX's prompt and cut short a run that actually ended well. And when a chapter is processed through its master file, the decision to run BibTeX, mendex and extra passes is taken from the open chapter's text rather than the master's. That leaves citations and the index unbuilt.

The wanted behaviour:

- An interrupted run names the program that stopped.
- Only TeX's real outcome decides whether the run stops.
- The text of the file actually processed decides which steps run.

Today the real-TeX test for answering x at an error expects no message at all. The shared helper that answers e checks only that the answer was given and that the worker was told to stop. So when TeX ends at its prompt, the editor simply goes quiet. A user who has typed x and sees the console close gets no sign that the later passes, the PDF and the viewer were skipped. I want these runs to report the failure the same way a failing step does. That means one "Quillmark|" message built from the step-failed text for "TeX", the TeX program from the run's settings, exit code 1 and the non-crash flag. Both the x case and the e case in the helper should expect exactly that one message, and the helper should then clear the list.

The second problem is how the editor decides that TeX stopped at an error. If it looks for "? x" or an emergency-stop line in the log or the terminal text, a document can fake it. \immediate\write-1 puts a line only into the log, and \write16 puts one on the terminal. The honest signal is how TeX itself ended: its exit status, and whether the prompt was actually answered through the console. I'll probably base the decision on that rather than on scanning text that the document controls.

The test for this writes "? x" and "! Emergency stop." to the log and "? e" to the terminal, alongside a \label and \ref pair that calls for extra passes. It should then see platex three times, then dvipdfmx, with TeXProcessed set and the viewer started, and no messages. It also asserts that the log really contains the "? x" line, so the test cannot pass by accident.

The third problem is parent processing. The handlers test currently says the passes come from the open child's text. That is wrong when the master holds \bibliography and \makeindex and the chapter holds only \cite and \index. The editor should read the master file from disk when ParentExecute is set. The open document's editor buffer still decides when the open document is the one processed.

Two edge cases matter here. The master may end its lines in LF alone, as another editor may write it, so whatever scans it must not assume CRLF. The chapter lives in a subfolder through \include, so its .aux lands in chap/ while main.bbl and main.ind sit beside the master. With real tools I expect the order platex, pbibtex, platex, mendex, platex, dvipdfmx. The .bbl should carry the Japanese author, the .ind should carry the kana item, and main.aux should hold the \bibcite.

The last check covers the reverse case with ParentExecute off. The file on disk carries an extra \label{a}, but the editor buffer does not, so only one platex run should happen. That pins down that the unsaved buffer, not the disk copy, decides for the open document. In the handlers test, the parent holding "x" gives one pass, and a parent holding \tableofcontents gives three, whatever the child says. Closing the console should still end the run with its own closing message, and a close the editor does itself should stay silent.